Some of the keyboard descriptor and boot-report parser source, with its header and the HID services interface, is formatted for a narrower column limit than the rest of the project. Reformat it to match the project's current style, with no change in behaviour, so diffs stay small and consistent.

The parser's switch statements in walk_main and walk_item put a bare "default:" on its own line, followed by break or return true. The other cases already use the short form, for example "default: break;" inside the nested switch. numlock_keyboard_parse_boot_report also wraps its parameter list earlier than the wider column limit needs. The header declaration carries the same wrapping, and the HID services header has the same issue in its mapping-key constants, report callback alias and several virtual method signatures, plus a stray blank line. This is probably a formatter pass after the column limit was raised. I keep it purely cosmetic and leave names and parameter order alone.

The main thing to watch is that definition and declaration stay textually consistent and that no semantic token moves, especially the return values in the defaults. Existing parser tests should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports no remaining diffs.